The server's listening socket and its accepted connections can still leak into helper processes that the shell's web engine starts from its own threads. Close-on-exec is only applied after asio has opened or accepted each socket, so a helper launched in that short window inherits the descriptor. It can then keep connections open and hold the port after the program exits. Sockets should carry close-on-exec from the moment they exist, for both the IPv6 dual-stack listener and its IPv4 fallback, and for every accepted connection. Error handling and pausing when out of resources should stay as they are.

Today `openListening` calls `acceptor.open` and then `closeOnExec`, which is an fcntl read-modify-write of FD_CLOEXEC. In `acceptNext`, `async_accept` hands over a socket and the callback sets the same flag on it. Both steps happen after the descriptor already exists. The web engine forks helpers from threads of its own, so a fork can land between creation and the fcntl call, and the child then holds the socket. The comment explains why the flag is needed, but the fix never closes that gap.

The only way to close it is to create each descriptor with the flag already set. For the listener I can call `::socket` with SOCK_CLOEXEC myself and hand the result to the acceptor with `assign`. Asio's `open` gives no way to pass creation flags, so fcntl after `open` is the best `open` allows, and that is the current behaviour. I want this as one helper, `openCloseOnExec`, used for both the v6 attempt and the v4 fallback. If `::socket` fails, I turn errno into a system_category error code. If `assign` fails, I close the raw descriptor so it does not leak. The fallback still closes the acceptor and clears `ec` before retrying, as it does now.

Accepted sockets have the same problem, and `async_accept` cannot take flags either. Instead I use `async_wait(wait_read)` on the acceptor and then call `::accept4(..., SOCK_CLOEXEC)` on its native handle inside the handler. I assign the result into a `tcp::socket` built on the chosen target context. Assigning needs a protocol, so the Acceptor stores `protocol_`, taken from `local_endpoint().protocol()` when it is constructed. That means the acceptor must already be bound before an Acceptor is built. I should check that the caller does construct it after `openListening` succeeds, because `local_endpoint` would throw otherwise. The lambda captures `target` by reference. That is fine because the contexts are owned through unique_ptr in a vector that outlives the Acceptor.

Waiting for readability and then accepting introduces a race. The peer can reset the connection, or another waiter can take it, between the wakeup and `accept4`. On a blocking socket `accept4` would then stall the io thread. So I create the listening socket with SOCK_NONBLOCK, and a missing connection returns EAGAIN. EAGAIN is not an out-of-resources error, so the handler simply calls `acceptNext` again, and the same happens for ECONNABORTED. EMFILE, ENFILE, ENOBUFS and ENOMEM still come back through errno as system errors. I need to make sure `outOfResources` compares against system_category codes, or at least against values that match them, so the pause logic keeps working. The accepted socket does not get SOCK_NONBLOCK. Asio handles non-blocking mode for its own operations, just as it did for sockets from `async_accept`.

The fcntl include and the `closeOnExec` function go away. I need sys/socket.h and unistd.h instead. `accept4`, SOCK_CLOEXEC and SOCK_NONBLOCK are Linux/BSD-specific, which is probably acceptable given the existing fcntl dependency. I should still check the build targets.

A test should pin down that the listening descriptor and an accepted connection both report FD_CLOEXEC through F_GETFD. It should also check that a child started with exec does not hold the port after the parent closes, ideally by rebinding the port. A second test should cover the IPv4 fallback getting the flag too. A third should make a connection that resets before it is accepted and confirm the loop keeps accepting instead of blocking.